The report command prints one row per record with only the fit the window shows: ID, name, the six coefficients, R, S and the equation. When someone wants to check or re-analyse a series outside the program, the eleven responses Y1 to Y11 as read are missing, and so are the full model figures that the analyse command already works out for a single series. The report should be able to carry, on request, the responses and the model analysis for every record. This should work in text, CSV and JSON. Records whose responses are not all numbers must still come out cleanly.

Today `ReportRows` writes each record's row into `m_line` through a hand-written fast path. It is a byte writer with escaped UTF-8, and it ends a text or CSV row with a line break and a JSON row with a closing brace. The caller probably builds the header line itself with the fixed names from ID through equation. The class has no knowledge of the response cells. `add` receives the whole `cells` vector, though, and the analyse command shows that `cells[run]` for run 1..`DesignRuns` holds the responses. The data needed is already at hand.

I do not want to mix the optional columns into the tuned writer. I will add a separate step, `addExtras`, which runs after the row is complete. It drops the final character of `m_line`, which is the brace for JSON and the line break otherwise, then appends the extras and puts that character back. In `add`, the local `line` is probably a reference to `m_line`, so this works on the same buffer before the chunk-size check and flush. The cost only applies when an extra is requested, because `add` calls `addExtras` only if `responses` or `analysis` is set. Rows without extras keep the fast path. A small `ReportExtras` struct with two flags is passed to the constructor with a default of `{}`, so current callers still compile unchanged. A static `header(separator, extras)` then builds the matching header. It takes `responseField(run)` names and `analysisColumns()`, so the column names and row cells come from one place.

The edge cases are non-numeric or missing responses. For each run I read `asNumber()` and write the value with `appendShortest` so it round-trips, and I write an empty string when it is not a number. `complete` records whether all eleven are numbers. Only in that case do I call `analysis::analyse`, because the fit needs every response. In JSON, a missing response becomes null in the `responses` array, and a record that cannot be analysed gets `"analysis": null`, written with `analysisJson` otherwise. In text and CSV, an incomplete record still gets exactly `analysisColumns().size()` empty cells. That keeps every row aligned with the header, which matters for CSV readers. The separator is a comma for CSV and a tab for text, and this has to match whatever separator the caller passes to `header`.

Other changes come with this one. The header file gains the struct, the constructor parameter, `header`, `addExtras` and the `m_extras` member. The shared cell and JSON formatting lives in the analysis output unit that the new analyse command also uses. The report command has to parse the options, pass `Extras` through, and take its header from `ReportRows::header`. That call site still needs a look.

Tests should check several things. The header column count must equal the row cell count in CSV and text, with and without each extra. A record with a non-numeric response should give an empty response cell and all-empty analysis cells in CSV, and null entries and `"analysis": null` in JSON. JSON output with extras must still parse as an array of objects. A complete record's analysis cells should match what the analyse command prints for the same ID. Output without extras must stay byte-identical to today's.